The style settings only understand one piece of material: Romans 1-16 followed by James 1-5, numbered 1 to 21 across both books. A season built on other books, such as Hebrews with 1 and 2 Peter, cannot be edited or checked. Its chapters get split into the wrong books, verse limits come from the wrong table, and range errors claim chapters must be "1 to 21 (James 1-5 are 17-21)". Converting, reading and validating styles should follow whatever books, chapter counts and verse counts the current season's material describes. The Romans and James season should behave as it does today.

Today `to_book` assumes two books. Any absolute chapter of 17 or more becomes " J" with `JAMES_OFFSET` subtracted, and everything else is " R" with offset 0. `to_absolute` adds `JAMES_OFFSET` back only when the book text is exactly " J". `verse_problem` and `settings_out_of_range` check chapters against the fixed `CHAPTERS` and `VERSE_COUNT` from the bank tables. The error text is a literal that names James and 17-21. None of this can describe a season whose books, or even how many books it has, differ from Romans and James.

The cause is that the material layout is compiled in. The season object the editor now loads already knows its books: each one's letter, name, offset and chapter count, plus the total chapter count and verses per chapter. So I'll pass a `Season` into `to_editor`, `READIN`, `settings_out_of_range` and `setting_out_of_range`, and take the book of a chapter from `season.book_of`. The book text stays a blank followed by the book's letter, and the offset is the book's own offset. With that in place, the include of the bank tables and `JAMES_OFFSET` can go.

For `to_absolute` I could look the book letter up in the season. But then `to_absolute` would also need the season, and the conversion would still hang on the book text. The editor already keeps `ADDB` and `ADDE` as the offsets of the chosen books, and the book key handler writes book text and offset together. So I'll simply add `ADDB` to `BCHAP` and `ADDE` to `ECHAP`. I should check that every place that builds an `EditorStyle` sets the offset along with the book text. A style whose text says " J" but whose offset is 0 would now stay in the first book, where it used to move.

The range message has to be built from the season. If the chapter is in range, the verse check uses `season.verses(chapter)` as before. Otherwise I'll say "must be 1 to" the season's chapter count. After that comes a parenthetical with one entry per book whose offset is non-zero, giving its name, its own 1-to-n range, and where it sits in the overall numbering. A one-book season gets no parenthetical. With a book named "James", the Romans/James season should produce the same text as today. One edge case still needs a look: `to_editor` now calls `book_of` on whatever a hand-edited file holds, and that could be 0 or past the end. I have to confirm that `book_of` clamps rather than indexes out of range, since validation can run after this conversion.

Some other pieces change with this. Every caller of `READIN` and `setting_out_of_range` has to supply the season. The editor's book field needs to take a `Book` rather than switching on 'J'. The level-L chapter rules in the book and chapter handlers are also hard-coded to Romans chapters, so they need to come from the season's level-L coverage. Otherwise the editor would keep jumping Hebrews chapters to Romans values.

A test should load a season of Hebrews, 1 Peter and 2 Peter from a material text. It should drive the form and check several things: choosing a book clamps a chapter past that book's end; a capital letter that is also a navigation key does not pick a book; level L moves the chapter forward at the begin field and back at the end field to covered chapters; and `to_absolute` adds the right offset, 13 for 1 Peter and 18 for 2 Peter. I'd also like a check that an out-of-range chapter gives the season-built message, and that Romans/James still reads "1 to 21 (James 1-5 are 17-21)".